The missing-file check compiles each path whitelist entry as a regular expression anew for every candidate path, because the whitelist travels through the registry scan as a plain set of strings. The same patterns are parsed over and over during a scan. The rules for an invalid or too-costly pattern also live inside the check, away from the definitions that hold the patterns. I want the path whitelist to be a value in its own right that knows how to match a path. The check should keep its current answers, including for bad patterns.

Today `isMissingFileReference` takes a `std::set<std::string>` of patterns. After the drive and prefix tests, it calls the static `_isWhitelisted`. That function builds an `ATLRegularExpressionImpl` for each pattern and tries it on the lowered, unquoted path. If building or matching throws `ATLRegularExpressionException`, it calls `assertionFailed` and returns true. A bad pattern therefore makes the path count as whitelisted, and the answer becomes false. The cost of parsing falls on every path, although the patterns are fixed once the definitions are loaded.

I want a `PathWhitelist` type that owns the patterns and has a `matches(path)` query. It should be filled by `add` while the definitions are loaded, and it should be buildable from a set so the table-driven tests can wrap their existing data. My plan is for it to compile each pattern once, not per path. `MissingFileCheck` then only calls `pathWhitelist.matches(s)`. It can drop the assertion, util-exception and regexp includes, and `_isWhitelisted`. I prefer this to caching compiled expressions inside the check. The whitelist belongs to `RegistryScanDefinitions`, so the knowledge of how a pattern behaves should sit with it, and the header comment can point there.

The tricky part is keeping failure behaviour identical. An invalid pattern, or one that needs too much work at match time, must still raise the assertion and count as a match. The existing test checks that `assertion.txt` appears and that `reported` is unchanged. That test should keep passing with `PathWhitelist(c.pathWhitelist)`. The definitions test needs a way to see the stored texts, so the type should expose `patterns()` as a set. The loader's `insert` becomes `add`. Other users of `pathWhitelist` probably exist and still need a look.